Every effect's Render builds its per-frame Context by declaring it and then zeroing it with memset. That is C-style. It only works as long as Context stays trivially copyable, and it drags a <cstring> include into each file. The goal is to zero-initialize the Context in idiomatic C++ so it stays correct if Context gains members with constructors.

Right now Render in this file declares a Context and immediately wipes it with std::memset. It then hands the Context to SetUpMapDistortion. The same two lines repeat in the Render of many effects across distort, generate, stylize and transform. Memset over an object is only well-defined while the type is trivially copyable. If someone later puts a std::optional, a span wrapper or a non-trivial sampler inside Context, this quietly becomes undefined behaviour, and the compiler may warn about class-memaccess. Value-initializing with Context ctx{} zeroes every member for an aggregate or trivially-constructible type. It also runs member initializers and constructors when they exist.

I'm changing all the sibling Render functions the same way, not just this one. Once memset is gone, <cstring> can come out of this file. I should check that nothing else here still uses memcpy or strlen. I also need to check that Context has no user-provided default constructor that leaves fields uninitialized, because in that case {} wouldn't zero them. A test should pin down that output is identical before and after, especially the fields SetUpMapDistortion reads before it writes them.